The SetUp of Step11_1_0Test carries its own SQL that rebuilds ServiceNodes in its 11.0 form and drops MailServerProperties and IisAppPoolDomains. Other tests that need the same starting state would have to copy that script. I want this 11.0 starting state defined once and shared by the 11.1 step tests.

Right now Step11_1_0Test::SetUp calls Steps11_1Test::SetUp, which loads the pre-upgrade database. It then runs a raw script through admin().executeScript. The script drops ServiceNodes and recreates it with the 11.0 columns id, name, remoteIpAddress and transport. It inserts three rows that cover a null name, an empty address and a name with quotes, angle brackets, an ampersand and an emoji. Finally it drops MailServerProperties and IisAppPoolDomains. That is exactly the state 11.1.0 sees, and probably more than one test wants it.

I am moving the script into a protected method on the Steps11_1Test base, named prepareFor11_1_0, and calling it from SetUp. I am not putting it in the base SetUp because other steps probably need the loaded database unchanged. The script must stay byte-for-byte the same, including the doubled quote and the utf8mb4 name column, so the expected statements stay unchanged. The existing snapshot test is the check: it should still pass with no change to its expected file.